The level configuration fuzz target checks only the reading side of a "LevelConfiguration.xml": the numbers land in their ranges, and the objectives and random events it read run briefly on a scheduler. It never plays a level with the configuration, so faults that show up only once a level runs with odd but accepted values go unnoticed. When a fuzzed file reads whole, as the play screen requires, it should be played the way the game plays it. That means the game's first level scene is set up with it and runs for a second of its time. Files that fail to read are still only checked for soundness.

Today `LLVMFuzzerTestOneInput` seeds the random source and reads the bytes into a `GLevelConfiguration`. It aborts if `sound` fails, asks for a rating threshold, and walks the objectives. It then starts the random events on a `CTimerScheduler`, updates it four times by `RandomEventRequestPeriodMs`, and stops them. The result of `level->read` is thrown away. Nothing downstream ever consumes the configuration the way a real level does: no scene is set up with it and no simulation time passes. Any fault that shows only during play is out of this target's reach.

Setting up a level for play is a sizeable routine: registering node classes, reading the building catalogue, wiring a scene to a scheduler and stepping it. The scene fuzz target carries its own private version of it, but I don't want a second copy here. That target is being reworked to share asset loading and level playing through a common level fuzz header. I'll include that header instead of the plain game one, since it probably pulls in `readerOf` and the quiet logging setup as well. From it I'll call `registerSceneClasses`, `assetBytes` and `playLevel`, so both targets drive the level the same way.

For the scene I want the game's real first level, "levels/level1/Level.oscn". Loading it is costly, so I read it once into a function-local static. The bytes go through a `CMemoryFile` and a `CSceneNodeProcessor` backed by `CNodeFactory::instance()`, with a `test::FakeContentManager` as the manager. That manager must live as long as the scene, so it is a leaked static too. If the loaded resource is missing or is not a `GameNodeTypeGameLevelScene`, I abort. That points to a broken harness or broken assets, not a fuzzing finding, and failing loudly beats quietly fuzzing nothing. Playing changes the scene, so each input plays a copy made with `clone(nullptr, nullptr)` and held in a `CRefPtr<BaseNode>`. One input can then never leak state into the next.

The deciding edge case is a file that reads only partly. The play screen refuses such a file, so playing it would chase states the game can never reach. I now keep the value returned by `read` and return early when it is false. The soundness checks and the random-event run still cover every input, because they come before that return. The random seed stays fixed at 7, so a crash found while playing should replay exactly from its input.

Beyond building, the target should run over the existing corpus without aborting. The first level's own "LevelConfiguration.xml" is the obvious seed: it reads whole and should play through. I also want to confirm that `playLevel` really plays the configuration it is given rather than loading its own, and that the static scene survives being cloned many times. The file's header comment should also say that whole files are now played.